The public-key degree lookup repeats the reduction table's fallback logic for counting digits. That logic covers a missing file, an unreadable file, and a count that matches no n. The two copies can drift apart, so both files should share one path and keep the same behaviour.

In degree_of_public_key, the code first tries the file size and the size minus one against Sizes::public_key_digits. If neither gives an n, it calls count_digits itself. A missing file (cannot_open with ENOENT) returns kDefaultSizes.n. Any other failure writes a FileProblem straight into the pointer and returns 0. A count that matches no n also falls back to the default. degree_of_reduction_table does the same thing with reduction_digits, except that it reports through report_problem. So this is one algorithm written twice.

I'll lift the counting part into degree_of_digit_file, which takes a pointer to a Sizes member for the digit measure. degree_of_reduction_table passes &Sizes::reduction_digits. The public-key path keeps its cheap size check first and then calls the shared function. The public-key copy no longer needs cerrno. The header has to declare the new function, and I'll fold the overloads of make_*_table into default arguments while I'm there.

A test should cover the public-key fallback in three cases: a missing file gives the default n, an unreadable path gives 0 with the problem filled in, and an odd digit count gives the default. The test should also check that a null problem pointer is probably still tolerated through report_problem.